Resizing the wave view loses the user's place. Every resize, even one that only changes the height, recomputes the zoom from the former span, nudging it up or down by one in turn. A user who zoomed in and scrolled then sees the view jump. The zoom should stay put unless the file no longer fills the wider view from the current left position.

Separately, a click to the right of the last frame of a short file does not act like a normal click. It should count as a click at the file's end, so the release places the caret and notifies the owner.

Today `clientResized` calls `zoomAfterResize(LeftSamplePos(), RightSamplePos(), size.width(), m_resizeCount)` on every resize that gets past its early return. It then bumps `m_resizeCount` and calls `setZoomLevel`. Because the zoom is the span quotient plus one on even counts and minus one on odd counts, even a height-only resize moves the zoom and the left position. In `mousePressEvent`, a pixel that maps past `total` sets `SelectionStartPos` to `total` but never sets `m_extending` or `m_mouseSelecting`. So the release treats it differently from any other click.

I want both decisions to be pure geometry functions in this header, next to `pixelToSample` and `zoomAfterResize`, so they can be tested without a widget. `zoomRefitForResize` returns nothing when the width is unchanged, or when `left + viewSpan(newWidth, zoom)` still ends at or inside `total`. Otherwise it returns `zoomAfterResize` for the new width. The parity counter now only advances on real refits, so I rename the parameter to `refits`, and the widget counter should probably follow as `m_refitCount`. When nothing is returned, the caller keeps zoom and left and redraws the view image at the new size, if one exists. `clickedSample` clamps x to at least 0, maps it to a frame, and clamps the result to `[0, total]`. The press handler then always starts a selection.

Edge cases for the tests: a zoom of 0 must count as 1. The sum must be done in 64 bits so positions near `kMax` don't overflow. A view ending exactly on the last frame keeps its zoom. A file shorter than the view still refits on a narrower width but not on a height-only change. The refit count should flip the result, for example 9 versus 7 for the same span. For clicks, the tests should cover a click inside the file, right of a short file's end, left of the view, and at `INT_MAX` with the largest values.